When the server listens only on a loopback address, it refuses every request whose Host header is not a loopback name. The Origin check also accepts only the exact Host value. Operators who reach the server through a local name, such as a hostname that resolves to the machine, a tunnel or a reverse proxy, therefore get refusals, and they have no way to declare which names are legitimate. I want a server option that lists the names clients may use to reach the server. Both the Host check and the Origin check should honour that list. With no names configured, requests should be treated the same as they are today.

Today the connection code does the whole decision inline in `crossSiteRefusal`. `Impl` computes `loopbackOnly` once from `options.host`, using `isLoopbackName` plus an extra "::1" comparison. Per request, the Host header is trimmed and reduced by `hostPart`, which strips the port and keeps IPv6 brackets. On a loopback-only server, a non-empty host that is not a loopback name is refused with the "não atende pelo nome" message. Separately, a present Origin must equal "http://" or "https://" followed by the lower-cased Host, and an empty Host with an Origin is always refused. Nothing in that path can be told about any other name, so a name the operator actually uses is indistinguishable from a foreign site.

I don't want to bolt a name list onto this inline member-function logic inside the connection class. I'd rather move the whole policy into its own small class that is built once from the bound address and the configured names. `crossSiteRefusal` then only extracts the trimmed Host, the trimmed Origin, and whether an Origin was sent at all. That flag matters because an empty Origin value and a missing header are different cases, and the old code treated any present Origin as something to check. The class can be unit-tested without sockets, and `hostPart`, `isLoopbackName` and the loopback detection leave this file. The refusal strings, which are in Portuguese and go through `logValue` with an 80-character limit, should come out of the new class unchanged, so existing tests and logs stay meaningful.

The names have to flow through. `HttpOptions` gains a `serverNames` vector, `ServerOptions` gains the same, and `main` copies one into the other. The command-line parsing that fills `ServerOptions::serverNames` still needs a look. Edge cases for the policy include the following: Host with and without a port, bracketed IPv6 with a port, case differences in both Host and configured names, an empty Host, and an Origin that carries a port or a scheme other than http/https. I also need to decide whether a configured name matches the Host with any port or only as a bare name. Probably the host part alone, as the loopback check does now.

Tests should pin down several things. With no names, a loopback-only server behaves as before. A configured name is accepted in Host on a loopback-only server, and as an Origin matching that Host. An unlisted name is still refused with the same message. A mismatched Origin is still refused. For the end-to-end side, the raw socket helper in the hostile-client test is being moved into a shared header, probably so a new process-level test can send arbitrary Host and Origin headers.